When an upload from the processor comes back incomplete, the message only reports how many settings arrived out of the total. It does not say that some replies arrived damaged on the line. The report should say how many replies were damaged, so the user can tell a noisy link from a processor that simply stopped sending.

Today FollowUpload copies only status.settings into the outcome, and it chooses Complete or Incomplete from status.complete(). For Incomplete, DescribeUploadOutcome always returns "Upload incomplete: N of M settings received". The status already counts damaged replies, but that count is lost along the way. I will carry status.damaged into out.damaged. In the Incomplete branch, when damaged is above zero, the message will name the count, use "reply was" for exactly one and "replies were" otherwise, and keep the "N of M" figure in parentheses. When damaged is zero the old text stays exactly as it is, so existing wording and callers are unaffected.

UploadOutcome needs a damaged member that defaults to zero. That way aggregate initialisers like {Kind, received} still compile. MainView builds the outcome itself, so it should pass link_.uploadRepliesDamaged(). It should also treat any damage as incomplete even when the settings count is full. Tests should cover zero, one and two damaged replies and check the exact wording of each.